The main window always opens at one fixed size. It does not come back where the user left it, and the split between the PC pane and the device pane is not kept between runs. Column widths that the user never set cannot be told apart from defaults, so the list cannot fit the columns sensibly on a first run. Window size and place, the pane split, and the user's own column widths should all carry over between sessions.

The settings header today holds the main window's show state (WindowState, 3 or 5) and per-view column widths. columnWidth hands back a default when nothing is stored, so callers cannot tell a width the user chose from a first-run default. I'll add a string key for the window geometry, stored as base64 of QWidget::saveGeometry, with an empty default. Both keys go in the same unnamed section as WindowState. The header needs QByteArray for that. I'll also add an int key for the desktop pane's width left of the divider, with -1 meaning "share the width equally". Typed accessors fit the existing pattern of int and bool wrappers over value and setValue, and keep base64 handling out of the main frame. An empty stored string decodes to an empty QByteArray, which restoreGeometry will probably reject, so the caller should fall back to a computed default size.

hasColumnWidth checks that the view and column are valid and that the stored value is greater than zero, reading with -1 as the fallback. The desktop view can then pass widths and "stored" flags together and let unstored columns fit. A test should round-trip a geometry blob, read -1 for a missing divider, and report a column as unstored until a positive width is written.